A PLINK fileset whose .fam carries no case (2) or control (1) phenotypes is refused, but the message only says none were found in column 6. It should also tell users how to supply phenotypes instead, namely with --pheno FILE, so they are not stuck.

Today readFam refuses the fileset when fam_sample_count_ is nonzero but sampleCount() is zero. The message names the file and the sample count, and says none of the samples has a case (2) or control (1) phenotype in column 6. That is accurate, but it gives no way forward. Someone whose .fam lacks phenotypes probably keeps them in a separate file and may not know the tool accepts one. The fix is to append a short hint, "(--pheno FILE gives them)", to that same refusal. I am not adding a separate warning or a new message because this refusal already fires at exactly the right moment. The empty-file refusal and the 0x2 parse error stay as they are.

The test table in RefusesEachFaultNamingTheFileAndPlace currently expects only the text up to "phenotype". That probably works because the check matches a prefix or substring rather than the whole message. I will update that entry to spell out the full text, including "in column 6" and the new hint. The test then pins the complete message, so a later edit to the hint gets caught. The case to keep covering is the one already in the table: two samples, with phenotypes 0 and -9, both treated as missing.